The NTLM failure test in the SMTP tests has its own hand-written loop: its own server setup, its own way of closing the connection, and a check on the number of lines the peer received but not on what they were. Because of this it cannot see whether the client ends its side properly after a failed login, and it does not match the other connect tests. The wanted outcome is that each NTLM failure is checked the same way as the other connects, from greeting to the client's QUIT, with every line the peer receives compared.

At present, PackageFailuresEndTheLogin builds a ScriptedSmtpServer for each case, opens a Client, checks a list of log lines, and then calls closeConnection on the connection itself. It then only asserts that the peer received three lines, or two when AUTH NTLM is refused. That count shows that nothing followed the failure while the test held the connection. It does not show what those lines were, and it skips the normal end of a client, where the client says QUIT if it is still connected. The three cases with an unusable second reply ("334 ***", "334 !!!!", "334 ") also expect an empty log list, so they prove almost nothing about what the client reports.

The support header is getting a shared table for exactly this job: one connect against a scripted peer, from its first line to the client's end. Each entry holds a name, a script, the credentials and method, whether the open should succeed, the log lines expected, and every line the peer should receive, with a trailing "*" matching a prefix. The runner lets the Client go out of scope before it waits for the server, so the QUIT becomes part of what is checked. I'd rather move this test onto that table than extend its private loop. The other transaction tests are moving the same way, and a single runner means the port substitution and line matching rules live in one place. The header also gains a Peer alias, so the scripts in the table stay short.

The scripts differ only in the challenge reply, so a small lambda takes the challenge and returns a script: greet with "250 AUTH NTLM", answer "AUTH NTLM" with "334 ", answer the token starting "TlRMTVNTUAAB" with the challenge, then serve the rest. The refused-AUTH case needs its own script, because the exchange never starts. For the peer lines I expect EHLO, AUTH NTLM, the type-1 token matched by prefix (its exact bytes are not the point), and QUIT. The refused case has no token line. The three unusable challenges go in with a loop over their strings, because they share everything except the reply.

The log lists get stricter. Every case must log "I: Failed to login using NTLM method". Every case that reaches the exchange must also log "E: NTLM authentication failed", and that includes the three challenges that used to expect nothing. The old test asserted the reverse for the refused AUTH: that line must be absent. The table keeps this through its extra per-case callback, which checks that the client log does not contain it.

Two smaller cleanups go with this. The gtest include can go, because the support header already pulls it in. In the LM hash test, the separate check of the hash of "Password" duplicates what the NTLMv1 published-example test already covers through its LM response. I'll drop it and say so in a comment, and keep the truncation-to-fourteen-bytes comparisons, which test something else.

What the test has to pin down: a failed NTLM login returns false, names the failure in the log, and sends nothing more than the exact command sequence followed by QUIT. It also must leave no errors on the scripted server. If QUIT does not arrive, or anything extra is sent after the failure, the full line comparison will catch it, where the old count could not.